Operator-entered values and workbook defaults are checked by separate, partial rules. The tab's device value cell and xqprog's --set only report the first piece that is not a number of the format. They do not check the element's range, signs on unsigned formats, or whether there are more pieces than the item holds. Workbook defaults that do not read whole pass without any notice. I want one rule for every value text. Operator input should be refused with a reason. A workbook default should be written as the workbook reads it, and xqprog should print a warning naming the item and its text.

Today the header declares ValueFormat, FormatFromName and ShiftFromTypeName itself, and the type and format tables sit in the layout source next to the config sheet name, the read-only mark and the column count. xqprog carries its own NumberFits and CutUtf8 helpers. StaticLayout::FirstNonNumber only says which piece fails to parse. It says nothing about range or count. So the CLI, the tab and the import each judge values a little differently.

I'm moving the workbook vocabulary into a shared workbookformat header under a workbook namespace. That covers the formats, the type shifts, kConfigSheet, kColumnCount, the config keys and ReadOnlyMark. The layout keeps using FormatFromName and ShiftFromTypeName through using-declarations, so existing callers still compile.

FirstNonNumber becomes ValueRefusal(item, text). It returns empty when the text can be written, and a reason otherwise. Each piece must read whole in its format: "是/否" takes only 0 or 1, and "十进制正整数" and "十六进制数" take no sign. Each value must fit the element's range, and the pieces may not outnumber what the item holds. Texts and unknown formats are never refused. Long text is cut instead by CutText, at a whole UTF-8 character so it reads back. That replaces xqprog's CutUtf8.

I'm keeping one rule, not adding a second stricter one for operators, so the workbook and what can be typed never drift apart. Defaults still import as read, because refusing them would break existing workbooks. Instead they collect in a warnings list. ClearXlsx resets it, and LoadLayout prints each entry to stderr. Tests should cover the edge cases one by one:
- a minus sign on an unsigned format
- a value one past a uint8_t or uint16_t
- "2" for yes/no
- a 0x prefix on hex
- one piece too many
- a text cut in the middle of a multibyte character
- a workbook default that produces exactly one warning naming its item